Code outside BeaconSharing cannot learn when sharing starts or stops, and it cannot ask how many beacons are still waiting for the server except by catching the last counts signal. The UI needs both to show sharing state and a pending count when a start or stop happens.

Right now BeaconSharing reports only running(), which is a plain check of whether sharer_ is set. It also emits countsChanged, once on Start and probably again as beacons move. Nothing signals a transition. A consumer that wants to enable or disable controls, or show the waiting count after a start or stop, has to poll running() or keep the last countsChanged values. I am adding a runningChanged signal. Start emits it with true after it installs the new sharer, before it emits the counts. Stop emits false, but only when something was actually running. That way a bare Stop does not send a spurious signal, and a restart with new settings emits both. I am also adding a waiting() getter that reads sharer_->counts().waiting, which includes left-overs from earlier runs, and returns 0 when sharing is not running.

Stop must capture wasRunning before it calls sharer_.reset(). Tests should check four things: one emission each for start and stop, no emission for Stop while idle, the false-then-true pair on restart, and waiting() returning 0 after Stop. Connected UI code still needs a look to see whether it should use these.